The line log has its own Sent/Received direction, separate from the serial link's Written/Read direction. Every place that hands link traffic to the log has to translate one into the other. That duplication can drift. The log should use the link's own direction, so a recorder can be passed straight to the link as its observer.

LineLog currently declares `enum class Direction { Sent, Received }`. The main dialog's watchingChanged handler wraps the monitor's recorder in a lambda, and the reading-loop benchmark wraps an inbox's Record in one. That lambda maps `SerialLink::LineDirection::Written` to Sent and everything else to Received. I'm making `LineLog::Direction` an alias of `SerialLink::LineDirection`, which means the header now includes the link header. With that, the recorder's signature matches the link's observer. The dialog can then call `SetLineObserver(watching ? monitor_->Recorder() : nullptr)`. I prefer this to keeping the enum with a shared conversion helper: a helper would still be a second vocabulary for the same fact.

Every use of Sent or Received has to become Written or Read. That includes the model's foreground colour, `DirectionWord`, `SaveTo`, `Save` and the LineLog tests. This monitor window test is one of those uses: its records switch to Written and Read. It should still show that Written rows render as "TX", and that an empty read adds no entry. It should also keep checking that the 10,000-row cap holds and that a paused window doesn't take new entries.